The print-run tests have grown heavier than the behaviour they guard. The empty-guest-list test goes on to print a card and watch the status line. A separate test walks through quitting during a run. Both look like they repeat what other tests already cover. I want these print-run tests trimmed to checks that earn their place, so the suite stays quick and easy to maintain.

Today the test that empties Guests and checks the "还没有宾客" message continues. It inserts a guest and reloads, then hooks PrintRun::changed to collect every status. It presses one card, then expects the "正在生成并打印邀请“欧阳晓明”的请柬..." line and the final "打印已全部完成！". quittingDuringARunIsAsked builds a three-card fixture and checks several things. confirmQuit passes silently when idle. A paused run refuses with the "还有 2 张请柬没有打印" question and stays Paused. After resuming and answering yes, one job has gone to the printer. Each step drives real runs, ticks and message scripting. This belongs to a wider trim: other suites are dropping dpi rows, a root-only PRINTER queue test, and a duplicated window pass.

I will cut the test back to its empty-list message and drop the quit test whole. Trimming its steps would still leave the fixture, tick and pause machinery for little extra coverage. Before cutting, I still need to confirm that the status text during drawing and the quit question are asserted elsewhere, or are judged not worth guarding. Otherwise this quietly loses the only check on them. The surrounding test must still close cleanly after the says() call. The next test about named one-card runs should be untouched.